Arrays in the AVM1 VM keep their elements in a private vector, so they do not act like the player's arrays. Index names assigned through ordinary property sets, negative or huge lengths, holes, and properties that live on the array's elements all go wrong. Arrays should behave as ordinary objects whose elements are the properties "0", "1" and so on, with only `length` special, so scripts see what the player shows them.

Today an ArrayObject stores a vector of elements with hole tracking, and callers read it through Items() or mutate it through Elements(). I am reworking arrays so the elements are plain own properties and only a signed 32-bit length is native. Once that holds, an assignment made by Vm::Set no longer reaches a vector. Something has to raise the length when a script stores an index at or past it. So in Set, after the proto special case and before looking up the own property, I call NoteAssignment(name) on any array. That covers both the new-slot and existing-slot paths, and it runs even when the set then goes to a virtual setter.

Items() is gone. ChainReaches walks __interfaces__ with Values(), which builds elements 0..length-1 with holes read as undefined. For a huge length it stops after the last element that is present, so the walk stays bounded. Tests should cover `a[5]=x` raising the length to 6, and a non-index name leaving it unchanged. They should also check that negative or wrapped index names follow ParseArrayIndex, and that instanceof through an interface array still resolves.